A signed package is read once to check its signature and again to install its targets, so nothing ties the installed bytes to the bytes whose signature was checked. The package walk should check and keep one copy in a single reading, and install from that copy.

Today `package_walk` takes a `sha256_state* digest` and hands it to `load_record`, which adds every byte it reads to the digest. Proving the package is one walk, and writing the targets is a separate walk over the package file. I want the bytes that feed the digest also written to a copy file at the same moment, so the installer can then read its targets from that copy.

I could add a second argument, a copy handle, to the walk and the reader. Instead I'll bundle the digest and the copy into one const `byte_tee` that is passed through, with `tee_bytes` doing both jobs, so each call site keeps a single pointer. A failure of either the digest or the write must show up as `read_error`. Bytes of a short tail or a cut-short record still go to the tee. A test should check that the copy is byte-identical to what was read and that a failing copy makes the walk fail.